Several command-line behaviours need fixing. When `read` writes the image to standard output with `-` as the file, the log lines go to the same stream and corrupt the image. A failed `--sim-save` of the simulated chip is reported, but the run still exits successfully. If the port link breaks during start-up, the requested command still goes ahead. Users also want an `--estimate` option that counts port accesses and waits and prints how long a real port would take. A progress option should be available to the device commands as well.

Today `Run` builds the `Session` with `out` as its log stream, whatever the command is. Detection runs inline in the try block, and the setup and device commands return their status directly. The work of closing, `Form_Unload` plus `SaveSimulatedChip`, happens in the `Session` destructor, which runs after the status has been chosen. A failed save can therefore only print to standard error and cannot change the exit code. Nothing checks `handlerFailed` after start-up, so a link that broke in `Form_Load` is not caught before a command runs.

My plan has four parts. First, I choose the log stream before building the session: when the subcommand is `read` and `commandOptions.file` is `-`, the session logs to `err`, so standard output carries only the image. Second, I stop early with status 2 when `StartFailed()` reports the broken link. The session has already echoed the last log line in that case, so I print nothing more. Third, I move the detect logic into a small `Detect` helper, so the three branches each only set a status. Fourth, I call `session.Close()` explicitly, and a false result turns a status of 0 into 2.

I prefer an explicit, idempotent `Close()` to reading state after destruction. The destructor still calls it, so an exception path such as the `PortError` catch still shuts down and saves, and calling it twice does no harm. A non-zero status from the command is kept even when the close also fails, because the first failure is the more useful one to report. The `--estimate` flag only sets `backend.countAccesses`. The estimate itself is printed during close, on the session's stream, so it covers the closing reset too and never lands in a piped image. I also need to wire in the progress option, and the wiring for `read`'s file option probably needs a look so that `-` is accepted there.

Tests should check the following:
- `read -` with the simulator leaves only image bytes on standard output, with the log on standard error.
- A `--sim-save` path that cannot be written gives exit 2 after an otherwise good command.
- A command whose own status is already non-zero keeps that status.
- A start-up link failure exits 2 without running the command.
- `detect` still returns 0, 1 or 2 as before, including the forced-model message.
- `--estimate` prints its summary exactly once.